The USB and serial receiver models each repeat the same wiring of a receiver board to the simulation kernel. Each sets the outline frame size, draws a noise seed from the kernel's random source, keeps a pending pen script, re-applies it on connect, and starts or stops a runner. This duplication lets the two models drift apart. Both should share one board setup that behaves the same on both transports, with nothing visible changing for callers.

Today UsbReceiver builds a receiver::ReceiverBoard inline from a lambda that patches the BoardConfig. It sets outlineFrameBytes to link::kOutlineFrameBytes and seeds noise from kernel.Random() so all randomness comes from the kernel's one seed. A separate KernelBoardRunner then feeds the board's emissions to Queue and unplugs the link on request. SetScript stores the script in an optional and applies it with kernel_.Now() only if a link exists, and Connected applies the stored script before starting the runner. SerialReceiver repeats all of this almost line for line. The frame size differs too, since it adds link::kSerialOutlineTrailer.

I am folding the board, the runner and the pending script into one KernelReceiverBoard. It takes the kernel, the config, the frame size, the emission sink and the detach callback, and exposes Connect, Disconnect, Input, SetScript and Board. I pass the frame size as an argument because it differs per transport. The seeding and the script-timing rule then live in one place. UsbReceiver keeps its own silence, keep-alive and outgoing queue logic. Its unplug callback still calls a copy of link_->unplug, because unplugging resets link_. Tests should check two things on both transports. A script set before connecting is timed from the connect moment, and one set while connected is timed from the call. The noise seed should stay deterministic for a given kernel seed.